When batch analysis runs over statement files (XML/CSV), the indicator table should show what only the file itself knows: its tax number and reporting year, alongside any notes. JSON input sets have none of these, so those cells should stay empty.

Today `loadInput` passes the notes from `loadInputFile` into the row facts, but not the tax number or reporting year, even though the imported record probably carries both. So a statement row in the table can't be told apart by company or year. The compile switch `KALVANTA_HAVE_STATEMENT_IMPORT` also gates this, with a fallback to `loadAnalysisFile`. I'd drop the switch and always go through the statement import, so that `.xml` and `.csv` are always accepted and there is only one load path, rather than adding more copying inside another `#ifdef`. The build setup for that define still needs a look so it stays consistent.

I copy `taxNumber` and `reportingYear` into `loaded.facts` next to the notes. A test over a worked-example statement and the worked-example JSON should pin the `tax_number`, `reporting_year` and `notes` cells. For the XML it checks "7701234560", "2024" and non-empty notes. For the JSON it checks empty strings, so that a missing year prints as nothing rather than zero.